While the solar map is away, which is most of a game and usually at speed-up, every ship's map icon is still hidden yet moved to its ship's position and heading every frame. That work is wasted. I want hidden icons left alone until the map comes up. Whenever an icon appears, it must already stand at its ship's current position and point where the ship is flying, even if the ship has flown far while the map was away. A player opening the map must never see icons where ships used to be.

Right now `SolarTravellerMarker::update()` returns early for a missing or inactive traveller. Otherwise, whenever `iconEntity()` finds an icon, it sets the icon's position and direction from `traveller->getPosition(0.0f)` and `getOrientation(0.0f)`, and it does this whether or not the icon is visible. `show()` only sets `shown = 1`, makes the icon `VisibleEverywhere` and updates the trajectory alpha. Today's correctness therefore depends on hidden icons being kept current every frame. That is exactly the per-frame cost I want to drop while the map is not on screen.

The fix has two halves that must go together. `update()` should skip placing the icon when its visible bitmask is zero. `show()` must then place the icon itself, and it has to do so before it sets the bitmask, so that nothing is ever visible at a stale spot. To avoid copying the four placement lines into both places, I'll move them into a small private const helper that takes the entity and sets position and direction from the traveller. Having `show()` call `update()` would be wrong, because `update()` also does trajectory work tied to `shown`. I test the visible bitmask rather than `shown`: the bitmask is what actually decides whether anyone sees the icon, while `shown` feeds the trajectory logic further down in `update()`.

For edge cases: `show()` still returns before touching the icon when the traveller is missing or inactive, so an inactive ship's icon is neither placed nor shown, which matches `update()`. A marker with no icon found is simply skipped. Once an icon is visible, `update()` keeps placing it every frame as before. The rest of `update()`, the trajectory handling under `shown`, is untouched.

The test needs to prove the icon really is placed when it appears. It starts a new campaign game, which begins away from the map, and asserts that every active marker's icon has bitmask 0. It records those icons' positions, sets time speed with `setTimeSpeed(1, false)` and runs 30 frames. If the active count changes, the index comparison is meaningless, so it asserts the count stayed the same. It then switches to `GameState::SolarView` through the state machine and waits up to 200 frames for the first marker's `shown` to become 1.

At that point each icon should be `VisibleEverywhere` and sit exactly at `getPosition(0.0f)`, so `EXPECT_FLOAT_EQ` is right. Its direction should match the normalised heading within 1e-4, but only when the heading is non-zero, since the engine probably normalises direction. Finally, at least one icon must have moved from where it was recorded. Otherwise no ship flew while the map was away and the test proves nothing. The header comment of the test file should also say what the new case covers.